Printed invoices, credit notes and offers show only the bare internal order number. Each document series needs to carry its own printed number, for example with a prefix. A printed credit note also has to name the invoice it corrects and that invoice's date. French-style invoicing requires both, and without them a credit note cannot be traced back to its invoice.

Today `titelNachArt` builds the heading by chaining `muster.arg(a.AuftragsNr).arg(t)`. That puts the raw order number into the template, so documents from different series print indistinguishable numbers. The chained `arg` is also fragile: if the number text itself contained a `%` placeholder, the second `arg` would substitute into it. I'll switch to `a.belegNummer()`, which probably returns the stored `BelegNr` or falls back to the series prefix plus the order number. I'll pass it with the title in a single two-argument `arg` call.

For credit notes, the date block in `print` becomes mutable. When `a.Typ` is `Auftragsart::Gutschrift` and `BezugBelegNr` is set, I append a second line with the referenced invoice number and `BezugDatum` formatted as dd.MM.yyyy. A credit note with no reference keeps the plain date line.

`Auftrag` still needs `belegNummer`, `BezugBelegNr` and `BezugDatum`. These should be filled from the `Bezug` column the store now loads. Tests should pin down the prefixed heading per series, and the extra line appearing only for credit notes that have a reference.